Forms need a combo box whose items come from a fixed SQL query (a code and a name, or just a name, with an integer key), and there is nothing for that today. Such a combo must also show a value stored earlier, even one the list no longer holds, and give it back unchanged. If the user types text that matches no item, it must be refused with "所输入的信息不存在！" when the focus moves to another control, and the focus must go back to the combo. Without this, forms cannot offer query-backed choices or keep stored values intact.

Today TvxComboBox has FillList, ComboSelect and SelectedKey. The only subclass seen here works from a dictionary type. There is no way to fill a combo from an arbitrary query. A stored text also cannot be set and read back when the list lacks it. Nothing reacts when the focus leaves. I'm adding a ComboExit hook to the base with an empty default. An eventFilter override in takeOver's protected area detects focus-out to another control but not to the combo's own popup view, because opening the drop-down would otherwise count as leaving. SetText matches an item ignoring letter case and outer blanks. An empty text shows nothing. For any other text, an editable combo puts it in the line. A non-editable one inserts a keyless item before any trailing add item, so Text() returns exactly what was stored. Text() gives the trimmed text, or empty for a special item.

The new TvxComboBox_Query stores the constant SQL and the trimmed field names. FillList runs the query on the engine's connection. Each item is "code name", or just the name when no code field is set. The key goes in as item data only when a key field is named. A failing query leaves the list empty and warns. GetObject raises EControlError "此类不提供[getObject]方法". TextIsKnown accepts an empty text or a case-insensitive item match. ComboExit shows the refusal and restores the focus. An m_exiting guard probably stops the message box's own focus change from starting a second refusal. A Refusals counter lets a form that moves the focus before querying tell whether a refusal has just been shown.

Tests should pin down the items, their order and trimming, the keys (or no data without a key field), and exactly one warning for a failing query. They should cover refusal on leaving versus opening the drop-down, and a stored text round-trip for both editable and non-editable combos.